The RenderDoc capture code builds its run name from the current time plus the process id by calling POSIX `getpid()` directly, so it needs `unistd.h`. Platform-specific calls should stay in the library wrapper, not in the capture logic, to keep it portable.

At the moment `RenderDocCapture::attach` formats the run identifier from the local time and the process id. It gets the id by calling `getpid()`, which is why the file includes `<unistd.h>`. That is not the only POSIX dependency the capture logic takes on directly. `RenderDocLibrary` already holds the environment and library-loading details, and it already handles the restart with a preloaded library. So it is the natural place for the process-id query too. I give it a static `processId()` that returns `getpid()` cast to `unsigned long`. The capture code then drops the include and calls that instead. `localtime_r` is also POSIX and stays as it is; that is a separate concern I am not touching.

The format string ends with `-{}`, and fmt prints an `unsigned long` the same way it prints a positive `pid_t`, so run names stay unchanged. A test should check that the run string still ends with the current process id. It should also check that the capture source compiles without `<unistd.h>`. Other callers of `getpid` in the harness probably need a look as well.